The mouse offline notice reads its kind from the global g_OfflineNoticeKind whenever its language changes, so it can show the wrong message if that global moves while the notice is open. Also, a notice raised from a control's event opens inside that event and steals the button release. Each notice should keep the message it was opened with, and it should open only after the triggering event has finished.

Today MouseOffLine checks g_OfflineNoticeKind in its constructor and again in every SlotChangeLanguage lambda. DialogMain::SlotMouseOffLine sets the global, builds the notice and calls exec() right away, inside the slot. So if a second notice is raised, or the language changes later, a notice that is already up can relabel itself to another kind. The nested exec also opens while the mouse button is still held, and the release never reaches the control. I will store the kind in a const member, set once at construction from the global. SlotChangeLanguage will copy it into the lambdas instead of reading the global again, and Kind() will expose it for callers and tests.

Opening the notice moves out of SlotMouseOffLine to a new MouseNotices::Tell helper, which opens it after the current event returns. SlotMouseOffLine still sets g_WaitOnline and g_RestartWorker itself, except for the refused, lost and receiver-refused kinds. Probably Tell now sets g_OfflineNoticeKind before building the notice, and I still need to check that. Tests should press and release through the window handle. They should assert that the button release reaches the control, that a writer called from a signal returns before its notice opens, that notices are counted by kind, and that each notice's text matches the kind it was built with.